The WinInet helper functions for URL splitting, request flags, proxy text, status results, header-size and body-length checks, and the proxy-credential decision all sit in the global namespace. Each one carries "Wininet" inside its own name to stay distinct, and a couple, like SplitNtlmUser and NoRootHandleCode, carry no marker at all. The names are long and uneven, and they compete with other transports' helpers at global scope. I want these helpers and their constants grouped under one namespace of their own, with the redundant prefix dropped. Behaviour stays exactly as it is, and every caller, test and fuzz harness keeps compiling.

Right now this file defines a family of free functions at global scope: SplitWininetUrl, IsSecureWininetUrl, WininetRequestFlags, WininetProxyText, WininetStatusResult, WininetHeaderBlockTooLong, WininetContentLengthFromText, WininetBodyShort and WininetProxyCredentialsAllowed. SplitNtlmUser and NoRootHandleCode live alongside them. They lean on constants spelled kWininetMaxPort and kWininetHeaderCapUnits, and on a struct WininetProxyFacts. The prefix is the only thing grouping them. The file-local helpers such as BypassMatches, StartsWith and the prefix constants sit in an anonymous namespace at the top level.

I'll put the whole file body inside a wininet namespace, anonymous namespace included, and strip the prefix from each name. That gives SplitUrl, IsSecureUrl, RequestFlags, ProxyText, StatusResult, HeaderBlockTooLong, ContentLengthFromText, BodyShort and ProxyCredentialsAllowed, plus the struct ProxyFacts and the constants kMaxPort and kHeaderCapUnits. SplitNtlmUser and NoRootHandleCode keep their names but move into the namespace too. A using-declaration at each call site, or aliases kept under the old names, would have been shorter. But that would keep two spellings alive and leave the global scope as crowded as before. Qualified calls read clearly at the few places that use these helpers.

Not everything moves. The shared result codes kTransportOk, kTransportHttpStatus and kErrNoRootHandle stay where they are, because they aren't WinInet-specific and the tests still use them unqualified. Inside the namespace, text::ParseDecimalSaturating and text::AsciiEqualNoCase should still resolve to the existing top-level text namespace, as long as nothing named text appears inside wininet. The bodies themselves don't change, so the saturating port clamp to kMaxPort + 1 and the reportedBytes / 2 comparison against the header cap behave as before. The status rule is unchanged too: a 2xx or kStatusNotModified counts as kTransportOk.

The header that declares these helpers has to follow. It probably holds the constants and the facts struct, and those need to move into the same namespace under the new names. Otherwise the definitions here won't match the declarations, and the callers won't link. The continuation line of the ProxyCredentialsAllowed parameter list will sit out of alignment once the name shortens, so it probably wants reflowing.

Every caller needs the qualified names. In the downloader that means NtlmLogon, QueryContentLength, TransferBody, ProxyInEffect and HttpGetWininetHeader, and I'll fix a comment there that names the credential rule. The unit tests and the URL fuzz harness need the same treatment. I'd still grep for any other user of the old names, and for stale mentions of them in comments.

No behaviour changes, so the existing tests are the check, called through the new names. The URL table with its nullptr case should still pass. So should the exact request-flag values 0x84680100 and 0x84E80100, the host-colon-port texts up to 2147483647, and the status table. The header-cap boundaries at two, two-plus-one and two-plus-two times kHeaderCapUnits should hold as well. The fuzz harness should keep checking that a URL splits exactly when it starts with http:// or https://, and that the port lies between 1 and 65536. The test suite names can stay as they are, since they only label the cases.